The window caption a run leaves is held as a finished Russian string, so it stays Russian after the user picks another language. The caption should follow the language the window is shown in, as the program's other texts already do.

Today runCaption_ is a std::string that starts as kProgramTitle. showRun stores whatever caption the run hands back into it, and showCaption passes it through QString::fromStdString. The text gets fixed at the moment the run finishes. If the caption is composed in Russian, it never changes when the language does, and showCaption just repeats the stale words. The fix is to keep runCaption_ as a Message and render it through ShownText(const Message&) each time showCaption runs. Then switching the language and calling showCaption again gives the caption in the new language. showRun takes a Message by value and moves it in.

Other pieces have to change along with this. LiveResult's caption becomes a Message. runCalculation resets runCaption_ with Message(kProgramTitle) instead of a bare string. Refusals and notices go through ShownText too. A test should check that a run's caption appears in the chosen language, and that it changes after ShowLanguage plus a fresh showCaption.